The dialog test suites take too long and repeat themselves. Several tests run full transfers or error paths with timeouts of up to 30 seconds, or re-check behaviour that other tests already cover. Examples are the line-attribute send-all tests over TCP and on a device error, the schedule refusal test, and some alarm, date-time and connection-choice tests. I want a leaner suite that still checks what only those tests check. The line dialog's progress widget names and the all-lines box must stay covered, so that trimming does not silently drop coverage.

Today the line-attribute test class has one test, lineDialogSendsAllPagesOverTcp, that runs a full 512-page send over a simulated TCP link and waits up to 30000 ms. Inside it are two checks that appear in no other test: that the erase-time dialog's progress bar and percent field are named "progress1156" and "percent1030", and that picking an entry in allLinesBox(0) drives what is sent. lineDialogStopsOnADeviceError injects "E1" at the third reply and waits up to 10000 ms. Its page-count bounds are loose, and it mostly repeats the stop-on-refusal idea. The schedule, alarm, date-time and connection-choice test classes have similar tests that I am dropping along with these.

I don't want to lose the unique checks when the slow tests go, so I am moving each one into a fast test that already builds the right objects. The object-name checks only need a constructed dialog, not a transfer. The lineDialog setup test already has a device at hand, so I can open a second dialog for Feature::EraseTime there and compare the two object names. That shows a row's own ids name its widgets, and it costs nothing at runtime.

For the all-lines box I am not reproducing a 512-page send. lineDialogSendsTheChosenLineAndPage already ends on page 512 with currentPage 511, so I can set allLinesBox(0) to index 1 and click pageButton. Then I assert that the third sent line is "CBS512NNNNNNNNNN". That pins the page number and the per-line fill for the chosen page in a single synchronous send, so nothing needs a timeout. The index matters: the expected text depends on what index 1 maps to, so I will check the string against the box contents rather than guess.

Some coverage really goes away. That includes TCP answering inside the send, the device-state mirroring of eraseTime, the busyStep reset after an error, the single error message, the short-hold-time refusal, the out-of-list year, and the client/server and slave-address choice dialogs. I still need to look at whether other tests touch those paths, probably in the transport or logic tests. If something is left completely unguarded, such as the 3-second minimum message, I should note it rather than assume it is covered. The remaining all-pages test, with its 512-line and RunEnd::Completed checks, stays as the one long transfer test.